When a signed image's component is streamed into a partition, it is checked against the signed digest twice: once as it is programmed and again on the read-back. Only the first check erases the partition on a mismatch. If the read-back finds flash that does not match the signed digest, the partition keeps bytes no key signed, and a later bank switch could boot them. When both the digest and the CRC-32 differ, the CRC failure is the one reported. Streamed components should be judged once, on what the flash actually holds. A failed judgment should leave the partition erased, and a digest mismatch should be reported ahead of a CRC mismatch.

Right now `write_partition` handles two kinds of signed source. For bytes held in memory (`source.fd < 0`) it checks `sig_digest` of the held bytes before the erase. For a streamed component it sets up a `ComponentDigest`, and `program_pages` feeds it each page as the page is written. After the sync, `check_digest` is run on that running digest, and on a mismatch the partition is erased again. Later, `nand_flash_verify_file` reads the partition back and runs its own digest. It tests the CRC-32 first and compares the digest only after that, so when both differ the caller gets `kNandCrcMismatch`.

The weakness is that the digest taken while writing covers what we sent to the flash, not what the flash holds. The only check that sees the flash is the read-back, and its failure path erases nothing. `install_component` simply returns the verifier's code, so a partition whose read-back is not the signed component stays programmed. The writer's streamed digest duplicates the read-back's work and protects the less important case. I will take it out and rely on the read-back alone. `program_pages` loses its `digest` parameter, `nand_flash_write_file` loses `signed_digest`, and the held-bytes check in `write_partition` can test `signed_digest != nullptr` on its own, since only `nand_flash_write_bytes` will pass a digest now.

The erase after a failed verify belongs in `install_component`, because that function knows the slot and the digest. I could add the erase inside `nand_flash_verify_file`, but a verifier that erases as a side effect would surprise its callers. It also could not tell the boot loader's slot apart, and that lone partition should not be wiped: there is no other copy, and its bytes were already checked in memory before the erase. So I will pull the erase out of `write_partition` into a public `nand_flash_erase(item)` that returns `kNandOk` or `kNandEraseFailed` and prints the reason. The writer and the installer will both use it. I will add an `is_boot_loader(slot)` helper for `install_component` and reuse it in `write_component`. I will fetch `signed_digest` once, before the write. I will erase when verify fails for a signed, non-boot-loader slot, whatever the failure code is. A CRC mismatch or a read error on a signed component still means the flash is not known to hold signed bytes. Unsigned components keep today's behaviour with no erase. The erase's own result can only be printed; the verifier's code is still what gets returned.

Inside `nand_flash_verify_file` I will move the digest comparison ahead of the CRC comparison, so a signed component that differs in both reports `kNandDigestMismatch`. The image_length and CRC printouts stay where they are.

The header comments have to match. `nand_flash_write_file` will say that whether the written bytes are the signed ones is for the read-back to decide. The verifier comment will say the digest is checked first. The file's top comment will say that streamed bytes are judged by the verifier, and the comment on `install_component` will explain why a streamed signed component that fails the read-back is erased.

For the tests, the writer case table changes. A streamed write takes no digest and succeeds. A held write with the right digest succeeds. A held write with the wrong digest returns `kNandDigestMismatch` and leaves the partition exactly as it was. On the verify side I will add an XOR on the expected CRC-32 and pin down three outcomes. Flash that differs from the signed digest gives a digest mismatch. Flash where both digest and CRC differ still gives a digest mismatch. Signed bytes with a wrong CRC give `kNandCrcMismatch`. The erase-on-failed-read-back path lives in the installer, so it probably needs its own test there. That test should cover both halves: a signed streamed slot ends up all 0xFF, and the boot loader's partition is left alone.